A scenario run's reports do not say which payment library was tested. Once the JUnit file is saved, nothing ties the results to a particular binary, build, runner, machine or time. There is also no report a person can open and read. I want both reports to identify the run: the library's path, size and SHA-256, what its two version entries answer, the isolation mode, the runner, the host and the timestamp. I also want an HTML report, written with `--html`, that shows the totals and opens failed steps with what was expected and what was found. Secrets must stay masked in it, as they are in the other outputs.

Today the JUnit report holds only the suite, the cases and the error or failure elements. For a library that cannot be loaded it counts `errors="2"` and writes the "getVersion (ordinal 2) cannot be called" error. For a crash it writes a fault-typed error. Neither the suite nor its properties say where the library came from or what it is, so two saved reports from different builds look alike. I want the suite to carry a properties block, along with `timestamp` and `hostname` attributes. I also want a second, human-facing report that shares the same identity.

The identity should be gathered once per run and given to each writer. The check's JUnit writer would take an optional identity pointer, which keeps its existing callers working, and a new HTML writer would take the identity plus the rows. The HTML page needs its own escaping that quotes both `"` and `'`. In the HTML output the quote becomes `&quot;` even in text, which the tests rely on when they look for the masked `devKey` member and the version string in a table cell.

The awkward part is asking the library for its version. If the library cannot be loaded, or it crashed during the run, asking again means another load or another fault. So in those runs I record a reason as the property value instead of an answer: "not asked: the library was not loaded" or "not asked: the library failed in this run". The existing table-driven test of unanswerable steps is the right place to pin this. I add a field for the expected text to each case and check for the exact `library.getVersionA` property element.

Masking must carry into the page. The failed step shows its request, and that request contains the device key. The page therefore has to show `devKey` as a run of asterisks as long as `kDevKey`, and no trace of the secret prefix. The echo test already checks stderr and the JUnit file, so I add `--html` to the same run and assert the same absence on the page.

For the identity itself, the test works out the expected values independently. It makes the library path absolute and lexically normal, hashes the file with the project's `Sha256`, and reads `file_size`. Exact-string checks then cover path, size, digest and `isolation="process"`, and prefix checks cover the version answers and the runner name. The timestamp and hostname vary between runs, so a regex pins their shape and their position right before the properties block. For the page I check the doctype, the digest inside a `<dd>`, the totals text with passed and failed spans, the failed step rendered open, and the expectation row with field, operator, expected value, actual value and status.

Other places need the same treatment. The output-loss tests should cover `--html` to `/dev/full` for both a scenario run and the library check, with the usual "cannot write the HTML report" message. They should also cover the creation of missing folders, and an old page being replaced whole and leaving no stray files. The exit status for a failed expectation stays 3, and I assert that alongside the new content.